The background lyric lookup only asks the LRCLIB database. The other three lyric services, the automatic choice when no result fits the song, the download of the chosen lyric, and the lookup of an artist for a song known only by its title all still happen outside it, so the window can stall on the network. I want the worker to run the whole sequence and hand back a finished result. That means the list of every result, the chosen link with its text already fetched, the instrumental flag, or the artist found. Playback and the UI should never wait on a lyric download.

Right now `RunLyricLookup` returns an empty result unless `searchLrclib` is set and the LRCLIB server isn't a placeholder. It calls `LookupLrclib` once and records that single title, artist and url. It stops early for an instrumental song. For any other outcome except NotFound, it writes the text to `tempFile` and sets `link` and `text`. Nothing else in the lookup sequence runs on the worker, so services 1 to 3, the fallback choice and the download probably happen on the caller's side.

I'll move the full sequence in, using the search functions from `lyricservices.h`. I build one `LyricServiceSearch` from `searchText`, falling back to the query title when that is empty. I call `SearchWord1` unconditionally, then `SearchWord2` and `SearchWord3` only while no link has come back and their flags allow it. All three share one `LyricSearchList`. LRCLIB goes last, and only when nothing fitting was found. Its hit joins the list only if `list.full()` is false. Only a Synced outcome is written straight to the temp file; the other non-NotFound outcomes probably go through the normal pick-and-download path. If a synced lyric was written or the song is instrumental, I return with the list filled in. Otherwise, with `autoSelect`, I pick the first title that contains the song title or is contained in it, else the first url. Then I fetch whatever link was chosen with `DownFile` into `tempFile`.

I considered returning just the link and letting the window download it, but that keeps the window waiting, which is the point of the worker. So the result gains a `fetched` flag. It separates "downloaded, but the text came back empty" from "nothing chosen", because `text` alone can't tell those apart. Artist lookups take a separate early path through `SearchInfo` with `query.title` and fill a new `artist` field. Edge cases: an empty song title makes every title "contain" it, so the fallback simply takes the first result. `urls.value(0)` stays harmless on an empty list, but the `count() > 0` guard already covers that.

The header needs the request kind, `searchText`, the server 2 and 3 flags, `autoSelect`, and the result's `fetched` and `artist`. The caller still needs a look so it fills these fields and drops its own download. Tests should pin down several things: service order and the skip flags; LRCLIB being consulted only when no service gave a link; instrumental and synced results returning before any download; the substring fallback only when `autoSelect` is set; and the Artist kind never touching the lyric services.